Coding a text column as ordered categories always takes the slow row-by-row route. It builds pandas objects per row, rewrites rows to the wildcard, and looks up codes row by row. The unordered coding of text columns already has a fast route that works per distinct category. The ordered coding should get the same treatment, with identical codes, encoder and wildcard handling. That applies both for an explicit order list and for sorting by letter. The failure note should still report value shares of the rows as they look after rewriting to the wildcard. Large ordered text columns matter most here.

In `cate_to_num` today, only the unordered branch gets a shot at `unordered_texts`, which reads the column as distinct texts plus per-row ids. It marks which ids are categories under the special-value labels, codes per category, and then looks codes up per id. The ordered branch always falls through to the row path. There `ordered` builds a category series, then either sorts the unique categories or walks the order list through `core::entries_from_order`. After that, `rewrite_to_wild` rewrites every row whose category is not listed. None of that needs per-row work except the final code lookup, which the text route already does per id.

I want an `ordered_texts` alongside `unordered_texts`. The preamble of `unordered_texts` is the same for both: the own-service checks, the string-wildcard check, `read_texts`, the `_spec_None` call on the uniques, `category_ids`, and the bail-out when no category remains. I pull it into a shared helper so the two cannot drift. The `y.is_none()` check stays only on the unordered side, since ordered coding needs no target. The tail of `unordered_texts`, from "4. Codes" onward, becomes a shared function that takes the work, column, to-wild marks and encoder. Both callers end with that same lookup, so sharing it keeps one copy. From `ordered` I split out the order-list-to-entries logic, so both routes build the same Index and codes and handle equal elements and repeated entries identically.

For the ordered case without an order list, the row path sorts `tmp.drop_duplicates().tolist()` and keeps the series dtype. I reproduce that by collecting category uniques in order of appearance, passing them through a Series of the column's dtype, converting with `tolist`, and sorting with `reverse = !letter_asc`. Nothing goes to the wildcard then. With an order list, categories not in the list go to the wildcard. I test membership with pandas `isin` on a Series of the uniques rather than Python equality, to match how `rewrite_to_wild` probably decides membership. I still need to look at that for NaN-like texts and mixed types. Specials are never marked, because `to_wild` requires `is_category`.

The failure note is the awkward part. It rebuilds a Series from `w.values`, which the row path fills after rewriting. The text route never materialises those rows. Building them eagerly would throw away the speed gain, and only a failure needs them. So `Work` gains a lazily evaluated callback that copies the object cells and swaps in the wildcard for marked ids, taking care over refcounts on the replaced objects. It is left empty when nothing is rewritten. `failure_note` prefers the callback when set. If the text route declines after partially filling the callback, `cate_to_num` clears it before the row path, so a stale callback cannot mask `w.values`. `w.specials` is reset from `spec_value` for both branches before trying, and the row path recomputes it anyway.

Edge cases: an order list containing none of the column's categories (all categories go to the wildcard, and the encoder holds only listed keys). Repeated or equal entries in the list. A non-string wildcard, or a non-text column, which must fall back. Descending letter order. Specials mixed in. A column where every cell is special, which falls back because no category is left.

Tests should compare codes and encoder from the text route against the row path for ordered columns. They should cover an explicit list with omissions and duplicates, both letter orders, and each `no_wild_treat` setting. A failing case should confirm the note's shares reflect rows rewritten to the wildcard.